A server's text reaches three writers: the log's value fields, the JSON bodies written into response blocks, and the console. They need to escape control characters, line separators such as U+0085, U+2028 and U+2029, and bidirectional controls in exactly the same way. Text inside a response body must not be able to break a log entry or forge a new line, any more than it can anywhere else. Each body must also stay valid JSON that parses back to the original value. The shared escaping should be pinned down by a test that covers every writer at once.

The existing tests check each writer alone. There is a row table for `Logger::escapeControls` and one for `Console::printLine`, and `JsonText::write` probably has its own expectations. Nothing ties them together, so one writer can drift. For example, JSON only requires C0 controls, quotes and backslashes to be escaped, so a body writer that meets only the JSON rules could still pass U+2028 or NEL into the log and split an entry in any viewer that treats those as line breaks. The display text for the views is moving to the same escapes too. So the sensible step is one shared table of characters and their written form, used by every writer's test, rather than copied rows that can disagree.

For each row I want the test to check several things. `Logger::escapeControls(text)` gives the written form. `JsonText::write(text)` gives exactly that form in quotes. That quoted string, parsed inside an array by `QJsonDocument`, returns the original text, so every escape has to be a legal JSON escape, and a backslash has to become `\\`. Then I log the text once as an info value and once as a response whose body holds it, and print it on the console, all while capturing stdout. The logger seems to echo to stdout, so the printed text should start with the file's contents and end with the console line.

The strongest check is on the line count. I split the log file on `\n`, `\r`, U+0085, U+2028 and U+2029. I should get exactly seven pieces: the info entry's line, the response block's five lines, and the empty piece after the final newline. The first line must end with `[CLIENT-NETWORK] ` followed by the written text, and the fifth line must be `Body: {"k":` followed by the JSON string and `}`. If any line-breaking character slips through unescaped, the count changes and the test fails.